There is no way to ask the wickerby-profile tool which version it is. When profiles or sensor behaviour look wrong, users and maintainers need to know which build they are running. `wickerby-profile --version` should print the tool's version, and the help text should mention it.

Today run_tool takes the first argument as the command. It handles "--help" and "help" by returning tool_help(), and it dispatches create, check and scramble to their handlers. Anything else falls through, so "--version" is probably reported as an unknown command. The help text only says that 'wickerby-profile COMMAND --help' describes a command. I want "--version" handled right next to "--help" in run_tool, printing "wickerby-profile " followed by the version string and a newline on standard output, with exit code 0. I want the version taken from a shared WICKERBY_VERSION macro in a header, so the tool and the rest of the project report the same number instead of a copy kept in this file. That header still needs a look, or needs creating, along with whatever build step fills it in.

If anything follows --version, I reject it with usage_failure, naming the first extra argument as unexpected. That matches how stray arguments are probably treated elsewhere. I also add a sentence to tool_help pointing at --version. Tests should check the exact output for a bare --version, an empty stderr and exit code 0. They should check the usage failure for "--version extra". They should also check that the help text now mentions --version.